The help lacks a figure for castellated beams, so users cannot see how this section is laid out. The help should show one: an IPE300 cut and welded to 450 mm high. Its height should be labelled "1.5 h", since the drawing is meant to show the cut profile's height relative to the base profile's h.

The castellated family currently reuses RolledIRecord and overrides only read. It draws with whatever the rolled-I record supplies, which probably labels the height plainly as "h". It also offers no help figure, while the other families (IPE, tube, box, cross, plate girder, angle, channel) each get at least one. I want the castellated drawing to keep the rolled-I geometry and change only the height label. So rather than copying the drawing code, I give it a small Draw that calls DrawRolledIProfile with "1.5 h". DrawRolledIFamily becomes the same call with "h", so rolled profiles keep their label.

For the figure I use HelpProfile("CPE h", 1, 45). That is IPE300 flange and web sizes with a single profile and h of 45 cm, which is 1.5 times the 30 cm default. f.draw and f.figures are set in the lambda after RolledIRecord. A test should check that the castellated figure draws at 45 cm with the "1.5 h" label, and that plain IPE still shows "h".